The module's owning COM pointer is not yet the only one in use: the tests keep a separate smart pointer of their own. We want a single owning pointer shared by the module, the tools and the tests. It also needs a simple way to query one interface pointer into another, so callers stop hand-writing QueryInterface calls into raw slots.

Today the header's ComPtr adds a reference on construction, takes over a held reference with Attach, releases the old pointer and hands out the slot with Put, and gives a reference away with Detach or CopyTo. The test framework has its own ComRef with a similar shape. To make ComPtr the one pointer everywhere, I am switching the test helpers (Graph, CreateFilter, FindPinByDirection, ConnectToNullRenderer, Query) over to ComPtr. The header comment should then say that it serves the module, the tools and the tests.

Callers such as Graph::Create still call QueryInterface by hand with PutVoid. So I am adding a const As in two forms. One takes an explicit iid. The other deduces the iid with __uuidof(U) and forwards to the first. Both go through out->PutVoid(), so whatever the target held is released first. When this pointer is empty, As returns E_POINTER instead of dereferencing null. Tests should cover that empty case, check that the target's old reference is dropped, and check that a failed query leaves the target empty.